When a batch is stopped in the middle of an upload, for example because the window is closed, the upload is only abandoned. It keeps running on a thread of its own until the host reads on or gives up, so a transfer can outlive its batch, its view and even the window that started it. A stop should actually end the transfer: quickly, on the worker's own thread, with nothing left running once the worker is joined. The stopped picture should still never be listed, and batches queued behind it should still never start.

Today `UploadHeeding`, when it is given a stop, hands the upload to `stop->Await`. The item is moved into a lambda that runs on a thread of its own, and the batch stops waiting as soon as a stop is requested. The upload's progress goes through a `ProgressRelay`, which holds a pointer to the view behind a mutex, and `Cut()` clears that pointer once the wait is over, because the abandoned upload can outlive the view. The uploader itself is never told about the stop. It goes on until the host reads on, and the tests even wait afterwards for it to end by itself. That lingering transfer is the thing to remove.

The cause is that the uploader has no way to learn that it is no longer wanted, so the only way to stop waiting was to walk away from it. I want the stop to reach the transfer itself. `PictureUploader` grows a third argument, a `StillWanted` predicate, and the contract says the uploader ends at once when it answers no. I pass it down through `UploadFile`, `UploadMapped`, `UploadOneItem` and `GuardedUpload`, and give the public ones a default of `{}` so that callers without a stop stay as they are. Uploaders will probably have to treat an empty predicate as "always wanted"; I should check that in `UploadWithOutcome`, which the tests now call with it.

With the stop handled cooperatively, the separate thread has no reason to exist. `UploadHeeding` calls `UploadOneItem` directly on the worker's thread and builds `stillWanted` as `!stop->Requested()`. The new comment promises that the transfer ends at its next look at the stop, about a second at most, so the worker's join is bounded without walking away from anything. I could keep `Await` and also pass the predicate, but that would keep two threads, the relay and all its lifetime care, only to save that last second. Running inline also means the view outlives every call that reports to it. So `ProgressRelay` goes, and the progress lambda captures `view` by reference along with index, count and start time. The item no longer needs to be moved into a closure either.

There is one edge to watch. The stop can be requested after the bytes are all sent, or while the uploader is returning a real success. The documented promise is that a stopped batch lists nothing more, so after the call I check `stop->Requested()` again and return `std::nullopt` whatever the outcome was. A failure caused by the cancellation is dropped the same way, which is right, because it is not a real failure of the picture. The path without a stop is left alone.

Other code has to follow. Every `PictureUploader` lambda in the tests and in the window services needs the third parameter. The header comments for the uploader type and for `UploadItems` must stop describing abandonment and a thread per upload. I also need to look at whether `UploadStop::Await` is still used anywhere; if not, it can probably go.

The tests should now pin down the opposite of what they pinned before. In the worker test, where the host stalls the body after 1024 * 1024 bytes and is held, the upload must already have ended by the time the stop returns, before the host is released. The worker must be idle, the batch behind it must never run, only the Uploading stage must have been shown, and nothing may be listed. In the window test, closing must leave exactly one ended upload at the moment of close, one started, and no records. The polling for a late end goes away.